The grabber dialog is getting a MusicBrainz look-up button that the user can cancel partway through. When they cancel, the dialog needs to recognise the look-up library's cancellation message and report it plainly, rather than treating it as a failure.

Today ReadAnswer returns Failure(LookupOutcome::Cancelled, ...) with the sentence "The look-up was cancelled." written inline. Nothing outside this file can refer to that text. The grabber dialog is gaining a lookup button that turns into Cancel, a lookup status label and a background call, so it probably needs to show or compare that exact sentence. Copying the literal into the dialog would let the two drift apart.

I'll follow the existing pattern of kDefaultMusicBrainzServer and kLookupUserAgent. That means a namespace-level const char* const defined here and declared extern in the header, with the text in a comment beside it. ReadAnswer then uses the constant, so the message stays word-for-word the same. A test should pin that a cancelled response gives the Cancelled outcome with a message equal to kLookupCancelled. The dialog's use of the constant still needs a look.